The editor leaves its preset workflows to whoever fills its hooks. Clicking the preset name, Save, Save As, and the Load and Save preset file rows in the main menu do nothing unless a hook is wired up, and there is no quick start shown to new users. The editor should own these itself. The preset browser and the quick start should open over the front panel, one at a time. Save and file dialogs should work. The quick start should greet a first opening, and every opening when the user asks for it. The plug-in must behave the same in any host without outside wiring.

Today the editor's Hooks struct carries loadPresetFile, savePresetFile, saveCurrentPreset, showSaveAs and showPresetBrowser next to the about card, update and support hooks. The constructor wires topBar.onSave, onSaveAs and onName through a `call` helper that only fires a hook when it is set. The main menu's load and save file rows go through callHook as well. So if nothing sets those hooks, the most basic preset actions are dead. The header comment even says the rows and keys that lead to an empty hook do nothing. Nothing shows a quick start at all.

I want the editor itself to own the preset browser and the quick start as overlays. I'll hold a single GlassOverlay through a unique_ptr, plus raw pointers to the browser or quick-start content it currently hosts, so only one is ever up. A private openOverlay takes the content and its size. closeOverlay tears it down and clears both raw pointers. A closeLater helper defers a close plus a follow-up action off the current call stack, because a close button inside the overlay must not delete itself mid-callback. The topBar name then toggles with showPresetBrowser (browser == nullptr). The panel logo opens the quick start. Save and Save As call member functions. I'll trim the preset entries and showUpdate out of Hooks and keep only the about, status, update and support ones.

For the file dialogs I could keep using hooks, but tests need to drive them without a native window. So I'll add a public FileDialog std::function that takes a title, a save flag, an initial file and a completion callback. launchFileDialog uses it when set and otherwise falls back to a juce::FileChooser kept in a member, so the async chooser stays alive. On cancel the callback gets an empty file, and the callers must treat that as "do nothing". The browser's own callbacks (items, favourites, rename, remove, reveal) belong in a separate presetCallbacks builder so the editor stays lean. Hiding or showing hidden presets must also call refreshBrowser so an open browser updates.

Teardown needs care. The destructor must close the overlay and reset the chooser before the look-and-feel members go away. Modal alerts drawn with menuLook could outlive it, so I'll detach their look and exit their modal state there too. I'll also route settings writes through vesk::settings::save rather than calling saveIfNeeded directly.

The quick start at startup uses two settings. If quickStartSeen is false, I set it and post showQuickStartUnlessCovered. Otherwise I post it only when quickStartAtStartup is true. Posting through postToEditor means it is skipped if the editor is gone by then. The "unless covered" check means it won't displace a browser opened in the meantime.

Tests should pin down several things. Clicking the name twice opens and then closes the browser. Opening the quick start while the browser is up leaves only one overlay, with the right getter non-null. A cancelled FileDialog changes nothing. Load and save round-trip through an injected dialog. The first-open flag is written exactly once. Destroying the editor with an overlay or an alert open must not crash.